The keyboard's accessory option cells and reply cells depend on named colours from the resource bundle, but nothing checks what happens when those colours are missing. The brand green "0DA070" and "reply-option-color" are essential: without them a cell comes out wrong with no sign of why, so a missing one should stop the process with a message naming the colour. "indicator-color" and "FFFFFF" are cosmetic: without them the cells should still configure and the label should keep the platform's default text colour. These rules need tests so that later changes cannot quietly break them.

The existing tests in this fixture already build a resource folder with some named colours removed, point the process at it, and run each check in a child process as a death test. They have to, because the main bundle reads its folder only once per process. So far they cover the keyboard view model: a missing required colour kills the process, and other missing colours leave the key pop-up layer's fill and stroke unset. Nothing covers the collection view cells, even though their configure methods look up several named colours.

The accessory option cell's configure is the place where these rules are decided. For the copy-text hint cell it takes the icon tint from "0DA070" and the title colour from "indicator-color". For every other type it takes the title colour from "FFFFFF" and, when a view model is present, the plate background from "0DA070". The green goes through the required lookup, with a description of what it is for. The title colours use the plain lookup, so a missing one gives a null colour. The reply cell probably follows the same pattern, requiring "0DA070" when selected and "reply-option-color" when not, but I still need to read its configure to confirm that.

I want the cells built by hand, not loaded from their nibs. A nib load could look up colours of its own, and then a death might come from the nib rather than from configure. So I create each cell directly, give it fresh outlets (a label, plus a view and an image view for the option cell) so the required-outlet checks pass, attach a view model, and call configure. The required cases go into one table-driven test. It covers an option cell with the green missing, a selected reply cell with the green missing, and an unselected reply cell with "reply-option-color" missing. For each case the death message must contain the missing name, and SCOPED_TRACE shows which case failed. Each case gets its own resource folder, which is removed afterwards.

The optional side needs a second test that removes both "indicator-color" and "FFFFFF". It configures one cell twice, first as the hint type and then as the write type, so that both lookups run and neither may kill the process. After that the label's text colour should equal the system label colour. This relies on setting a null text colour restoring the label's default, which is probably how the label behaves here. The test pins that down too, rather than only checking that nothing crashed.

The test file needs includes for both cell classes and both view model implementations. It also relies on the view model constructors that take a title, an icon or tone, a type and a selected flag. The improve type with an unselected view model is enough for the option cell's plate path. Selection does not change its colours, because configure only singles out the hint cell.